The tax benchmarks call `ProgrammFuerMonat(jahr)` again in every iteration before calling `Lohnsteuer()`. So each timing includes choosing the program as well as the calculation. The benchmarks should measure only the wage-tax calculation, so that results show how fast that is.

Right now `BM_LohnsteuerJahr` sets up a `TFlussplanWerk` with `LStJahr`. Inside the timed loop it copies the next test case into `LStVar` and then calls `k.ProgrammFuerMonat(jahr)->Lohnsteuer()`. That lookup runs on every iteration, so its cost ends up in the numbers. The year-range benchmark in the other file does the same. What `ProgrammFuerMonat` costs I still need to check; it probably dispatches on the year, but it may also allocate or reset something.

My fix is to fetch the `TLohnsteuerProgramm*` once, before the loop, and call `Lohnsteuer()` through that pointer inside it. This only works if the program reads its inputs from `k.LStVar` at call time and doesn't copy them when it is created. Since the loop writes into `k.LStVar` each round and reads `LSTLZZ` back from `k`, the program probably holds a reference to the werk, but I should confirm that. Both benchmark files need the same edit. To test it, the `LSTLZZ` values for a few cases should come out the same as they did with the per-iteration lookup.